The tunnel guard acts on its own, with no trace. It reconnects a dropped tunnel, switches to the fallback channel when WireGuard gets no handshakes, and goes back to WireGuard when the fallback is dead or its window ends. None of these moves is logged, whether it succeeds or fails, and a fault inside a check is swallowed without a word. When a user reports the tunnel dropping, the log cannot say what the guard did or why. Each move and its outcome, and any fault in a check, should appear in the service log in Russian, like the rest of the log.

Today `Guard::step` runs `tick` inside a `catch (...)` that does nothing. `reconnect` bumps `failures_`, pushes `nextAttempt_` out by `kRetryStep * failures_` up to `kRetryMax`, and throws away the status `connect` returns. In `watch`, the switch to the fallback channel uses the result of `engine_.upFallback` only to decide whether to save `fallbackUntil`. The later moves discard their results with `(void)`: trying the alternate path, returning to WireGuard for a while when the fallback is dead, and returning to WireGuard when the window is over.

The comment says the engine keeps the error as its last error. That does not help after the fact. The engine's `done` overwrites the last error on every call, so only the most recent outcome survives. A sequence like "no handshakes, fallback failed, reconnect attempt 3 failed" is lost. The fallback case shows this well: the engine's `upFallback` currently always fails with "резервный канал пока не поддерживается". Without a log line, nobody can see that the guard keeps trying a channel that cannot come up.

The guard has no caller to return these statuses to, so writing to `base::log` is the natural outlet. For moves whose result matters only to the log, I add a small helper in the anonymous namespace. It takes the move's description and the status, and appends ", не удалось: " plus the error text on failure. In the no-handshake branch I keep the status in a local, because it still decides whether the state is saved, and I log the success or failure wording around it. In `reconnect` I include the attempt number from `failures_` and either "туннель поднят" or the error text. In `step` I catch `std::exception` first so `what()` reaches the log, and keep a `catch (...)` with a fixed message for anything else. The behaviour stays the same: the tick's lock is released and the next tick starts afresh.

The server's tunnel lock is becoming a `std::timed_mutex`, so a command waiting on it can give up when a stop comes. The guard holds a reference to that same lock, so its constructor and `tunnelLock_` have to take `std::timed_mutex` too. Whatever guard the tick uses to lock it probably works unchanged, since the standard lock wrappers accept a timed mutex, but that still needs a look. The file also needs `<exception>`, `<string>` and "base/log.h".

There are a few small points. Messages are built from `std::string_view` and literals, so each concatenation needs a `std::string` on one side, and both arms of a conditional must convert to a common type. `st.error()` is touched only when the status is a failure. Log volume from `reconnect` is bounded by `nextAttempt_`. The engine's device callback is also starting to log, so guard lines will sit next to device messages, and the wording should stay distinguishable.

Tests should capture lines through `base::setLogSink`. A failing engine `up` during reconnect should produce "переподключение, попытка 1: " followed by the engine's error. A throwing engine should produce "сбой проверки туннеля: " plus the exception text, and the next tick should still run. A stale-handshake scenario should log the failed switch to the fallback with the engine's message, and should not save `fallbackUntil`.